Inserting a container value into the index allocates its element ids one at a time, and each id takes the id pool's lock. Bulk inserts and teardown also release ids one by one. Large lists, sets and tuples should take and return their ids with far less locking. The allocation order and the exhaustion behaviour must stay the same.

Today the header only offers allocate_id and free_id, so insert_elements loops allocate_id per value, and the QueryMap destructor calls free_id for every element id. Each call locks FREE_IDS separately, and with many threads or big containers that lock is hit constantly. I want to add batch forms that lock once. A batch allocation reuses released ids first, most recent first, then takes fresh ones from the counter, the same order that repeated allocate_id gives. It should fail whole: if the fresh range, which ends at 2^32 - 1, cannot cover what the free list lacks, nothing is taken and Panic is thrown. Partial success would leak ids. A batch free applies the same never-handed-out filter as free_id, so 0 and ids past the counter are dropped.

Callers then move over. That covers insert_elements through the sink, the QueryMap destructor, and the bulk adder, which can reserve ids ahead and should free unused ones. Tests should check the batch order, that a batch one too large fails with all-or-nothing behaviour, that the final id 0xFFFFFFFF is reachable, that batch free filters ids, and that mixing batches into the concurrency test still never hands out a live id twice.